After zooming the timeline and then saving, blocks play at the wrong times: a block at 1000..2000 ms zoomed to 25 and saved plays at 500..1000 ms. The engine should always convert blocks with the show's actual current scale, so zooms and saves never shift playback.

Today the scale lives twice. The show has m_nScale, and PlaybackState keeps its own atomic m_nScale, which the playback clock writes and EngineTick reads under world.outputLock. A save writes scale-50 positions and leaves the show at scale 50, but nothing updates the atomic copy. It stays at 25, so the engine converts scale-50 blocks with the wrong factor. I could mirror every show scale change into the atomic as well, but every path that touches the show's scale would have to remember to do that, and this bug is what happens when one forgets. Instead I remove m_nScale from PlaybackState and update the header's thread contract. EngineTick then reads world.show.m_nScale under the lock it already holds. Zooms go through a lock-taking SetShowScale, so the scale still changes together with the blocks it converts.

The render command no longer seeds playback with the show's scale. Tests that stored into playback_.m_nScale now set show_.m_nScale, and the MusicWav rescale test checks runtime_.show.m_nScale instead. The existing guard still gives a playhead of 0 when the scale is 0. A new test should zoom a 1000..2000 ms block to 25, save it, and check three things: the spring is unlit at 750 ms, it is lit at 1500 ms, and the playhead units equal 1500 divided by the show's scale.